Messages are looked up by passing two free-form strings, a section such as "状態" or "入力" and a key such as "行数超過". A typo or a renamed catalogue entry therefore compiles cleanly and only shows up at run time. It shows up as a missing status line or a missing dialog, and nothing says why. Every status-text call site also repeats the same "find it, and emit only if it was found" boilerplate. I want each message in the schedule page and its neighbours to be named in a way the compiler checks, so a bad name fails to build. Fetching a message's text for a status line or tooltip should be a one-liner.

At present the schedule page reaches the message catalogue in two ways, and both use string pairs. `context_.msg.ShowMsg` and `context_.msg.Ask` take a section and a key as `QStringLiteral`s, for example "入力"/"行数超過" in `Read支払予定` and "登録"/"未登録確認" in `confirmLeavingSheet`. The status texts go through `messages::findMessage`, which returns an optional. Callers then write `if (const auto text = ...) emit statusText(text->text)`, as in `restoreUnsavedSheet` and `showCarryOrigin`. A sibling source file has its own `statusMessage(const char*, ...)` wrapper that does the same job with a fixed "状態" section.

The cause is that the catalogue key lives in two strings the compiler cannot see into. One misspelt character silently yields nothing. With `findMessage` the caller quietly skips the emit. With `ShowMsg` it depends on how the message layer handles a miss, which I still need to check. Moving to an enumerator per message, such as `messages::MsgId::入力_行数超過`, makes an unknown name a build error. A companion `messages::messageText(MsgId, target)` returns a plain `QString`, which removes the optional-unwrapping boilerplate. I'm folding section and key into one enumerator rather than keeping two enums, because only certain pairs exist, and a single identifier rules out invalid combinations.

Behaviour must stay the same where it matters. `showCarryOrigin` used to leave `tip` empty when no message was found. `restoreUnsavedSheet` emitted nothing. Now `messageText` probably returns an empty string in that case, and `statusText` gets emitted with it. That should be harmless, because every enumerator should map to an entry. I must still confirm that `messageText` returns an empty `QString` rather than asserting, so these call sites behave sensibly. The "0" fallback for an empty `broughtIn().format()` stays. So do the `QString::number(result.stored)` argument and the "支払予定表" target.

The same sweep has to reach every caller, or the old string overloads will linger. That means the grid-refusal helpers, which return `MsgId` instead of `const char*` keys, plus the keyRefused and draftFailed lambdas. It also covers `PaymentRuleBox::storeShownRule`, the first-start data-folder code with its nested "詳細" detail, and the business-day status lines. The local `statusMessage` helper in that file goes away entirely. Separately, `PayeeDropDown` here has to be qualified as `payees::PayeeDropDown`, since it lives in the `payees` namespace. I also need to check that the `MsgId` enumeration itself covers every key used.

For tests, I'd pin down that each `MsgId` enumerator resolves to a non-empty catalogue entry. That replaces the run-time typo risk with one table check. I'd also confirm that `messageText` substitutes the target exactly as `findMessage` did, for example the carry-origin tooltip with a zero amount and the "行数超過" count.